The WS-Discovery endpoint sits with the ONVIF code (its header is included as "onvif/WsdEndpoint.h") and its types are named as though they belong to that code. WS-Discovery is its own protocol. It only finds cameras, and its message decoding already uses wsd:: names. The endpoint and its config, opening and handler types should live with the rest of WS-Discovery, under wsd/ and the wsd namespace, so that the layout matches the protocol boundary. Behaviour must not change. The search session and every other user of these types should keep building and working exactly as before.

At present the search session builds its cameras' side from a WsdConfig. It fills in links from the EndpointConfig when the WS-Discovery config names none, then creates a WsdEndpoint whenever Onvif is among the protocols. In openCameras it reads a WsdOpening and in setHandlers it fills a WsdHandlers. All of these names reach it through "onvif/WsdEndpoint.h". The endpoint is moving to wsd/WsdEndpoint.h and its types go into the wsd namespace next to wsd::decodeMessage, so every unqualified use here stops resolving.

I could pull the old names back in with a using-declaration or an alias and keep the source untouched. I would rather qualify each use as wsd::WsdConfig, wsd::WsdEndpoint, wsd::WsdOpening and wsd::WsdHandlers. That way the boundary is visible wherever the types are used, and nothing keeps the old spelling alive. The qualification is needed in withEndpointLinks, in the SearchSession constructor and its make_unique, in openCameras and in setHandlers. The session header also needs its include, its constructor default argument and its members updated, and its comment should use the new name. The CLI options, DeviceLookup, BlockingSession, SessionDeps and the loopback test fixtures all store or pass a WsdConfig, so they need the same treatment. The endpoint's test follows the header, but it should keep using the ONVIF fixtures through a relative path.

No logic changes. withEndpointLinks still copies links only when they are unset, and the endpoint is still created only for Onvif. The existing WsdEndpoint and session tests should pass unchanged apart from the names. That, plus a clean build with no leftover includes of the old header, is what I need to confirm.